Reading or copying a path that names a FIFO (or some device) hangs the caller. The whole-file reader and `CopyFileA` already refuse anything that is not a regular file, but the check comes too late: a FIFO with no writer blocks inside `open`, so the call never returns. The PE file reader has the same problem. Such paths should be turned down at once, with the usual failure result, and not stall the program. Regular files must behave exactly as they do now, including the size limit on whole-file reads.

Today `ReadWholeFile` and `CopyFileA` open their source with `O_RDONLY | O_CLOEXEC`, then `fstat` it and require `S_ISREG`. That order is the problem. For a FIFO, a blocking `open` for reading waits until some writer opens the other end. So the `S_ISREG` rejection is never reached, and the caller sits in `open` indefinitely. The cure is to add `O_NONBLOCK` to the open. The open then returns immediately, `fstat` reports a non-regular file, and the existing checks refuse it. For regular files `O_NONBLOCK` has no effect on `read`, so the copy and read loops see no `EAGAIN` and their results do not change. The `PeFile` constructor opens its path the same way and gets the same flag.

Both functions carry an identical read loop: retry on `EINTR`, fail on a negative return, stop at zero, and do something with each chunk. The only thing that differs is what happens to the chunk. I'm pulling the loop into a small `ReadChunks` template that takes a sink returning bool, so that the EINTR handling lives in one place. `ReadWholeFile` appends in its sink and returns whether `data.size()` is still within `kMaxReadSize`. That keeps the old rule where exceeding the limit fails the read. `CopyFileA` captures the temp fd once and returns `WriteAll`'s result. In `ReadWholeFile` I keep `ok && ReadChunks(...)`, so nothing is read when the stat check has already failed. In `CopyFileA` the `out >= 0` test short-circuits the same way when the temp file could not be made.

A related consequence sits in the profile writer. `ReadWholeFile` returning false does not mean only "no such file". If the path exists but is not readable, or is a FIFO, `WritePrivateProfileStringA` would otherwise start from empty text and replace the file with a single entry. So it now refuses when the read fails but `access(path, F_OK)` says the path is there. The header comments should state that refusal. The other checks that take a path directly probably deserve a look for the same blocking `open`.

Tests should make a FIFO with `mkfifo` and no writer. Then `ReadWholeFile` must return false and leave `*out` untouched, `CopyFileA` must return FALSE and leave the destination as it was, and neither call may hang. A test with a timeout guard or a forked child fits this. Regular files still have to read and copy byte for byte, including ones larger than one 64 KiB chunk. A file just over `kMaxReadSize` must still be rejected by the whole-file reader.